The simulated QuickBooks company can refuse a request, delay it, drop its answer, or fail once, but it cannot send back an answer that arrives damaged after the work was actually done and saved. Because of that, we cannot test how the session and the change-answer reader react to unreadable XML, an empty reply, a cut-off reply, a reply of the wrong kind, one carrying the wrong requestID, or one that belongs to an earlier message set. The company should be able to spoil the answer to a chosen request kind in each of these ways, so that recovery from the kept response can be tested.

The simulated company keeps its fault settings as attributes on a faults node in the company file. The Impl's faults() reads them and setFaults() writes them, through a small put helper. process() already handles two kinds of trouble after a request. With dropAnswer, it marks loseAnswer while walking the responses, and after saving it throws QbError with kNotReachable. With failOnce, it counts down and fails a single request. Nothing returns text from process() that is damaged. The transport always answers either with responseText(response) or with an error.

I am adding a second pair of fields, garbleAnswer and garbling, with the same shape as dropAnswer. garbleAnswer names the request kind and garbling says how its answer is spoilt. Both are stored as attributes next to the others, so they survive save and reload the way the existing faults do. In the response loop, a matching tag sets a garble flag beside loseAnswer. The check has to come after `if (dirty) save();` so the changes and the kept response are committed first. That is the point: the work is done, but the answer cannot be read. loseAnswer is still checked first, so a dropped answer takes precedence over a garbled one.

I put the spoiling in its own method, garbled(). Doing it inline would make process() longer, and the cases share a few pieces. kGarbage returns bytes that are not XML at all. kNoAnswer returns an empty string. kCutInHalf takes the serialised text and keeps its first half. kOtherMessageSet goes through the kept MessageSets under root and finds the set just before the one with newId, then sends back that set's kept QBXMLMsgsRs as if it were the current answer. If there is no earlier set, it falls through to the element-wise cases, which matches the header's promise that kOtherKind is used when there is none.

The element-wise cases walk the children of QBXMLMsgsRs and skip anything that is not an element. For kOtherRequestId, I append "0" to each requestID, prepending the attribute if it is missing. A request with id "1" therefore answers as "10", and the test expects that text. Every other value, including kOtherKind, renames each response to HostQueryRs, so the reader finds no element of the kind it expects. An unknown garbling string also lands there. That is acceptable for a test aid.

The public side gets garbleAnswerOf(requestKind, garbling), built like dropAnswerOf: read the faults, change them, write them back. clearFaults() probably resets the faults, so the new ones should go with it, but I still need to check that. The constants for the garbling names belong in the header next to Faults, and the header comment should describe each one.

The test should add a class once for every garbling and check that the session raises kMalformedResponse with a specific reason for each. For the cut-in-half case, that reason includes the parser offset, so the test depends on the exact response text. The test then checks that the class exists in the company and that the kept message-set status reads as kDone. It should also check that a readable refusal still reads as kRefused.